When loading older-generation units, the terrain header and data paths, the system image and the airport data that the checks of Next settle live in module-wide state. A load should use the inputs of its own job, so checks can run and be tested apart, and stale values do not carry over between loads.

Today load_terrain_serial_header and load_terrain_serial_data get their file paths by calling earlier_terrain_header_file() and earlier_terrain_data_file(). Those read whatever the last earlier_check_next call left in the shared g_earlier state. The checks of Next now write into an EarlierInputs passed by reference, and check, which earlier_inputs_ready calls, passes job.load.earlier as that target. So the terrain phases should read job.load.earlier.terrain_header_file and terrain_data_file directly. I keep the rest of each phase as it is: the ZH/ZT size commands, the opening text and the flash_steps counts stay the same. The accessor functions probably go away once nothing calls them, and I still need to search for any remaining callers.

The edge case is a job whose inputs were never checked. Then the paths are empty. I need to confirm that earlier_load_can_start or earlier_inputs_ready runs the check first, so that load_terrain_phase never gets an empty path. Tests should pin that after a terrain check, inputs.terrain_header_file is the derived _theader.bin and inputs.terrain_data_file is the typed file.